The console can only be pointed at a serial device from the command line. Getting it onto the network link and connected to a serial port server takes manual steps after it starts. That is awkward for scripted runs and for testing against a simulator. Users want to pass `--connect HOST:PORT` and have the console start on the network link, connected to that server. Bad addresses should be rejected with a clear message.

Today CommandLine understands `--help`/`-h` and `--port-device`, and it sets `error` for anything else. Nothing on the command line can choose the network link or a server address. The port-server controller connects using a four-byte IPv4 address plus the port as text. So the parsed result should have that same shape: a four-byte array and the port as a string. That way it can go straight into connect() without reparsing. I expose the parser as a static member so it can be tested on its own.

I split host and port at the last colon. The port must be all digits, from 1 to 65535. "localhost" maps to 127.0.0.1. The host must be exactly four dotted octets from 0 to 255, with nothing left over. Hostname lookup is out of scope. If the value is missing, the error is OptionNeedsValue. If it does not parse, the error is a new BadPortServer message that quotes the input. Usage gains the option as well. Tests should pin down the good inputs and localhost, and reject port 0, port 65536, a missing colon, three octets, an octet of 256, and trailing junk.